The settings file's name is repeated wherever the program reads or writes settings. The live view, the tournament screen, the database settings and the tests each build the path themselves from the settings folder. Every part should reach the director's settings file through one shared object, so its name and location are decided in one place.

Today the Application constructor passes the LiveView a path made by joining services.settingsFolder with the file name. openTournamentScreen passes TournamentScreen the bare settingsFolder, and TournamentScreen appends the file name itself. DatabaseSettings has its own copy of the name and its own loader. Three places spell the same file name, and each one loads the ini file its own way. Tests do the same, and one uses programFolder.path() instead. Services now carries a settings object, so I hand services.settings to LiveView and TournamentScreen in place of a folder or path. TournamentScreen takes it by non-const reference because rememberScreen writes the chosen screen back.

LiveView's constructor must accept the settings object as well. I still need to check how it reads its port. A missing or unreadable file should still read as defaults, as the old loaders did. Tests should find the file through settings.filePath(). They should confirm that [TournamentScreen] is written on close and that a preset LiveView port is picked up.